A checked signal should reach only the process that was checked, and never a new process that took its pid in between. We have no test for this, because the test helper cannot start a child under a chosen pid to stand in for a reused one. Tests need that ability.

The test helper SleepingChild forks a child that execs /bin/sleep. The kernel assigns the pid, so a test cannot make a new process take over the pid of one that just ended. The new sendChecked guarantee, that a process which ends during the check is not signalled even when its pid is reused at once, needs exactly that race to be tested. I am adding a static factory, withPid, which returns a unique_ptr. It is null when the process may not choose a pid, since setting a pid through clone3's set_tid takes CAP_SYS_ADMIN. The test can then skip instead of failing.

The public constructor always forks, so I am adding a private constructor that takes an already-started pid. I am also moving the child's post-fork setup into a shared helper, so both paths exec the same async-signal-safe sleeper. The header needs <memory>. The test should pin down three things: sendChecked returns false, the successor has the wanted pid, and the successor is still sleeping.